The search keeps two separate copies of the logic that finds where the sub-text's first byte, in either letter case, occurs next. The automaton path works out the byte and its other case itself and primes the remembered positions when it takes over. The block scan has its own helper, which also sits between the comment for NextMatch and NextMatch itself, so that comment reads as if it belongs to the helper. I want one implementation shared by both paths, with comments that describe it accurately. Search results and the "look for a rare letter only once" behaviour must not change.

Today the first-byte lookup exists twice. NextFirstByte serves the block scan. It returns a plain NextByte when p.firstMask is zero. Otherwise it refreshes s.nextFirst and s.nextOther whenever nextKnown is false or the cached position has fallen behind s.pos, and returns the smaller of the two. NextMatchByAutomaton repeats the same thing in its own words. It derives first from At(p.sub, 0), and other from p.foldCase and IsAsciiLetter, then refreshes nextFirst and nextOther when they are below s.pos. TurnToAutomaton primes both caches up front and sets nextKnown, so the automaton never has to consult that flag. Two versions of one rule can drift apart, and the struct comment names both owners, which is a sign the split is accidental.

My plan is for the automaton to call NextFirstByte(s, last) at the point where s.matched is 0. That lets TurnToAutomaton shrink to building the borders, setting automaton and clearing matched. It also lets NextMatchByAutomaton drop its local first and other. The obvious alternative is to keep the eager priming in TurnToAutomaton and only share the refresh step. I don't think that buys anything: the helper already fills the cache lazily through nextKnown, and the priming is exactly the duplication I want gone.

Several cases need care. The first is whether the two paths agree on the bytes. The automaton keys on the raw first byte of sub and its case flip, while the helper keys on p.firstKey and flips it with kCaseBit. Because the result is the minimum over both cases, which one is stored as "first" does not matter. What does matter is that firstMask is nonzero exactly when folding a letter; I should confirm that where the pattern is built. Second, when firstMask is zero the helper caches nothing and calls NextByte every time. The old automaton cached a single position and set nextOther to kNone. For a non-letter that means more memchr calls after each miss in the automaton, so it is worth checking that this does not hurt in practice. Third, the switch to the automaton can happen after the block scan has already filled the cache with nextKnown set. The stored positions are still correct at that point: a position found from an earlier pos and still at or beyond the current pos means no occurrence lies in between. kNone stays valid as long as LastStart(s) does not change during one search, and I believe it does not, but I will verify that.

While I am at it I will move NextFirstByte up beside AcceptMatch, ahead of both users, so the comment "The offset of the next match..." sits directly on NextMatch again. I will also hoist the flipped byte into a named local for readability. The struct comment on nextKnown, nextFirst and nextOther should then say the fields belong to NextFirstByte, not list two owners.

It is worth checking elsewhere for anything that relies on TurnToAutomaton setting nextKnown, or on nextFirst being valid right after the switch. Any such reader would now see state left over from the block scan, or no cached state at all.

Tests should cover a folded search that hands over to the automaton partway through. They should use a first letter whose other case appears late or never, and check that every overlapping match is still reported at character starts. A second case should use a non-letter first byte with the automaton, and a third a text where the first byte never occurs, which must end with pos at the text's end and return kNone.